Two places in the program decide whether two paths name the same file, and they decide it differently. The toolbox does not read "\" as "/", and it falls back to comparing the raw texts. Both should agree, working from the disk and never from the text, so a path written with backslashes or ".." still matches its target.

Right now there are two private sameFile functions. One, next to CurveRow, turns "\" into "/", asks fs::equivalent when both paths exist, and otherwise compares weakly_canonical absolute paths. It never checks the error code from those calls. The toolbox's version skips the backslash step and the absolute step. When weakly_canonical fails, it falls back to a == b, which is exactly the text comparison we say we never do. I want one shared function in core's file utilities. Both callers will use it, and the toolbox will bring it in with a using declaration. I prefer that to patching each copy, because two copies will drift apart again.

In the shared version I clear ec before the canonical step, since a failed exists or equivalent call can leave it set. When canonicalisation fails, I fall back to lexically_normal on the portable paths, not to the raw strings. The test should pin several cases: "sub/../in.las" and "sub\..\in.las" both match "in.las", two distinct existing files do not match, two paths to a file that does not exist yet still match after normalisation, and an existing file does not match a missing one.